The emitter asks whether every outgoing event is a native DM image mutation. Today each check compares the name against the full list of mutation names, even though almost no event qualifies. Names that can't match should be rejected quickly, and the answers must stay exactly the same. The test should pin this down across the full name set and near-miss names.

Right now isNativeDMImageMutationEvent checks for "dm_chat_event" and then calls nativeDMImageMutationType. That function loops over the eight mutation names and compares each one in full. Every accepted name starts with "chat_" or "dm_". So a prefix check at the top of both functions rejects most event names after a few bytes and doesn't change any answer. I'm keeping the explicit list instead of replacing it with pattern logic. Pattern matching on prefixes and suffixes would risk accepting names like "channel_chat_message_updated" or "dm_chat_events".

The test currently covers only four accepted names and four rejected ones. I'll extend it to every mutation name plus "dm_chat_event". It should also assert that nativeDMImageMutationType is true for everything except "dm_chat_event". On the rejection side it needs near misses: bare prefixes "chat_" and "dm_", "chat", "c", the empty string, a wrong-case "Chat_edit", a leading extra byte "xchat_edit", a trailing space, and names that only contain a valid fragment. Both functions should return false for all of them.